The Python kit's test file checks the shared host protocol on its own: the host's token on posts, who may take tokens, malformed bodies, and resuming the event stream. The demo child's tests check the same protocol separately. Two copies of the same checks will drift apart, and a protocol rule fixed in one child can stay broken in the other without any test failing. I want each protocol rule written once and run against both the demo child and a Python kit child. The Python kit's own file should then cover only what belongs to that child: the round trip, how it ends, its command line, its bounds and the launch secret.

Right now the Python kit test file has two tests, TheChildChecksTheHostsTokenAndGivesTokensOnlyToItsOwnPage and TheEventStreamResumesAfterTheLastEventSeen, that run only against the kit child. The first posts to /tessavinbundle/s1 with the current token, an empty one, a wrong code, non-hex, and an odd-length value, expecting 200 and then 401s. It also expects a 400 for a body without a name. It then asks /bundle/token with different Origin, Sec-Fetch-Site and Host headers, expecting 200 for its own page and 403 otherwise. The second posts three events and checks that both Last-Event-ID and ?after= resume after the second one. None of this is specific to Python. It is the protocol both children must speak.

I want these checks in one place, child/child_protocol_test.cpp, parameterised over the child kind. That depends on the test harness being able to start either child. So ChildRunner takes a ChildKind, either Demo or PythonKit. For the kit it writes a small script that imports tessavinbundle_kit and runs a bare Child(), meaning a child with nothing of its own, so what is tested is the protocol alone. ChildServerTest gets a constructor that passes the kind through. A PrintTo for ChildKind gives the parameterised tests readable parameter values in their output.

The alternative is to keep both sets of tests and copy new cases into each. That is exactly the drift I want to end. Another option is to test the protocol only on the kit, but then the demo child's own checks would still be separate. Parameterising the shared suite is the one way a rule gets written once. The kit file keeps what depends on a real bundle window and on the kit's own behaviour: the page's round trip through it, stopping a script child whose executable is its interpreter, the command line, the bounds and the launch secret. I'll update its header comment to say where the protocol checks now live, and move the two tests out of it.

Running the same suites against a slower, interpreted child makes timing assumptions in the shared helpers matter more. StopsPromptlyWhileClientsStall currently starts a thread calling ReadEvents for 1000 events and sleeps 1500 ms, hoping a line or two has trickled in. ProbesAreAnsweredWhileManyClientsStall sleeps a second between beats. Fixed sleeps are fragile. Instead, the feeder will count the rounds it sends, with Fed(rounds, within) waiting on that count. OpenEventStream opens the page's stream on a raw socket and returns once the "retry: " line arrives, so the stream has really begun. ReadUntilClosed reads with a one-second receive timeout until the peer closes the socket, treating EAGAIN, EWOULDBLOCK and EINTR as "keep waiting". That way the stop test asserts the page's stream actually closes, rather than relying on a thread join that a SIGKILL may have forced.

Edge cases worth keeping: the odd-length token and the not-hex token must both be 401, not 400. A request with a Host of localhost on the right port is the child's own page, but evil.example on that port is rebinding and must be refused. The https origin on the same host and port is a different origin and must be refused. Returned tokens must decode and verify under TOTP for the bundle identifier, with validFor in (0, 60].

The shared tests should pin down each of these for both kinds, plus resumption by header and by query parameter, where event 3 is present and events 1 and 2 are absent. Once they run against the demo child and the kit, dropping the kit-only copies loses nothing.